When the reciter's audio can't be initialised, for example because the reciter is missing or misconfigured, the audio player tab says nothing. Users just get no sound and no explanation. The tab should show an error whenever audio setup fails, both when it first loads and when the user picks another reciter.

Today, loadReciter and cbReciterChange both call InitAudio() and ignore whatever happens in it. Then they update lblReciter and, in the change handler, re-show the current aya. If initialisation fails, the user sees the new reciter name but gets silence with no reason. InitAudio is being changed elsewhere to return a std::string describing the problem, empty on success. So each caller should check it and pass a non-empty message to reportError via toQString. I keep the reporting in the tab rather than inside InitAudio, so the audio layer stays free of UI code. I also keep the rest of each method running after a failure, so the label and panel still show the chosen reciter.

Other callers of InitAudio probably exist and still need a look. Tests should check three things: an empty result reports nothing, a non-empty result reports exactly that text, and both entry points behave the same way.